The Word menu (PopupMenu3) in the main window lists three ways to produce form letters: "Numai linia selectata", "Toate liniile afisate" and "De la linia selectata in jos". Today every one of them only shows the "not yet available" notice. Each should produce RTF letters from a template for its own set of rows. The open-file dialog also needs two fixes for this. A caller must be able to insist that the chosen file already exists. And when the starting path names a folder, the dialog should open in that folder instead of putting the folder in the file-name box.

Right now `BuildMenus` connects all three PopupMenu3 items (`OLinie`, `ToateLiniile`, `TotInJos`) to the shared `later` lambda, which calls `NotYetAvailable()`. The letter-writing work is going into the letters module, which exposes a free `orbelan::ExpRTF` taking the workspace and a `LetterMode`. The CLI `letters` command drives the same pieces through `WriteLetters` and `HasRowsForLetters`. So the window only needs to turn each menu item into the matching mode and pass `ws_` along.

I'll follow the `CopieVClick(QObject* sender)` pattern. A new `TForm1::ExpRTF(QObject* sender)` reads the sender's `objectName`. It maps "OLinie" to `LetterMode::OLinie`, "TotInJos" to `LetterMode::TotInJos`, and anything else to `ToateLiniile`. A null sender gives an empty name and so also falls to all shown rows. The three items have the same shape, so I build them in one loop over name/caption pairs. Each lambda captures the menu and the item name, then looks the action up with `findChild<QAction*>`. That only works if `AddItem` names the action and parents it to the menu. This probably holds, since `CopieVClick` relies on names the same way, but I still need to check it. If the lookup ever fails, the fallback quietly writes letters for all shown rows, so a test should fire each item and check the mode. The names and captions are plain ASCII, so `QLatin1String` is enough. The member goes into the TForm1 header next to `CopieVClick`.

`AskOpenFile` needs two changes for picking a template. It always uses `QFileDialog::AnyFile`, which suits choosing a target but lets a user pick a template that doesn't exist. I'll add a `mustExist` flag to `FileDialogSpec` that selects `ExistingFile`. The flag must default to false so current callers keep `AnyFile`. I still need to check where the struct is declared and who builds it. The second problem is that `selectFile(initialPath)` with a folder path puts the folder into the name field. I'd rather not call the filesystem just to tell a folder from a file. Instead, a path ending in '/' or '\\' is taken as a folder and passed to `setDirectory`. Any other non-empty path is still selected as before, and an empty path does nothing. This relies on callers writing folders with a trailing separator, so template callers need a look.

`fileDialogOverride` still short-circuits before any of this. Tests that use it see `mustExist` on the request, but they won't exercise the folder handling. I'll also put the `dialogs/` includes in alphabetical order while adding `letters/form_letters.h`.

Tests should cover the following. Each menu item reaches the matching `LetterMode`. An empty sender falls back to all shown rows. `mustExist` rejects a missing file, and the default does not. A trailing-separator path opens in that folder. On the CLI side, check the missing `-o` message and the out-of-range `--row` message, which reports how many rows are shown.